Every binary operator handles the same cases on its own: folding two compile-time numbers, emitting register code when a var is involved, and refusing other kinds with an error. The bitwise & and | do this too, with their own fold, their own negative-operand check and their own copy-then-operate instruction sequences. The same logic is repeated for arithmetic, shifts, comparisons and ++/--, so the copies can drift apart. I want & and | to share that handling with the other operators, while keeping their boolean-constant shortcuts and producing the same results and errors as today.

Today `evalAnd` and `evalOr` are thin wrappers that call `evalBitwise` with `isAnd`. `evalBitwise` builds two `Operand`s. A var paired with a number, in either order, goes to `bitwiseWithConstant`. Two vars carry both operands' code, copy the left register into a fresh one with `addi` and immediate 0, and then apply `andr` or `orr`. Two numbers fold after an error check for negative operands. Anything else reports `cannotBitwiseAnd` or `cannotBitwiseOr` with both kind names. `bitwiseWithConstant` first handles a boolean constant: a deciding value (false for &, true for |) becomes the result and the var's code is dropped, and any other value turns the var's truth value into the result through `valueToBool`. A non-boolean constant emits `andi` or `ori` on the var's register.

None of this is specific to bitwise operators except the boolean shortcut. The var/var and var/number register code is the same pattern that the arithmetic file writes out for `addi`/`addr`, and the number/number fold is the same pattern that the shift and arithmetic files write with their own helpers. The other operator files are being moved onto a common operand-pair classification, a shared fold keyed by `EOperator`, and a table-driven register emitter. Bitwise should use them too. Otherwise it stays the one file with a private matrix and its own negative-operand rule.

I'll keep a small `BitwiseOperator` record per operator. It holds the `EOperator` (eBITAND or eBITOR), the register forms for that operator, the refusal message and the deciding truth value. It holds a reference to the forms and is declared `const` rather than `constexpr`. `evalBitwise` then checks the boolean shortcut first, and only when the number in a var/number pair is a boolean constant. Everything the registers can compute goes to the shared emitter with `combine` of both subtypes, which matches what both register paths set before. Everything else goes to the shared fold-or-refuse with the operator's message. `bitwiseWithConstant` shrinks to `decidedByBoolean`, which takes the constant `Operand` directly. The `evalAnd` and `evalOr` wrappers go away, and the operator dispatch must call `evalBitwise` with the flag instead. That still needs a look.

There are edge cases to watch. The negative-operand error (`bitwiseOnNegativeOperands`) used to live here. I need to confirm the shared fold raises it for eBITAND and eBITOR, and that the folded value is still an integer rather than a double. The order of the number/var case matters: the constant can sit on the left, and the shared emitter has to place the var register correctly and pick the immediate form. Var/var must still copy before operating, so neither input register is overwritten. In `evalInv` I want to use `node->child(0)` in place of the empty-children check. That only works if `child` returns null for a missing child, so the existing "none" error still fires. I need to check that.

The header also changes. The `evalAnd`/`evalOr` declarations go, `evalBitwise` gets a one-line comment, and there are forward declarations for `OperandPair`, `RegisterForms` and `ErrorMessageT`. The header's file-overview comment should name the new fold file, and the top comment here should point at the shared fold instead of saying the result is an integer.

Tests should pin down several things. 5 & 3 and 5 | 3 fold to constants. Negative constants still produce the negative-operand error. x & false and x | true yield the constant and emit none of x's code. x & true and x | false yield x's boolean truth in a register. x & 6 and 6 & x both emit an immediate and-form on x's register. x | y copies and then ors without clobbering x or y. A string & number reports the same refusal text as before. ~ with no operand still reports "none".